A tachyon-free case today only gets a one-line entry in its ".cases" file. There is no full report of the model. Each tachyon-free case should get a readable report appended to its ".notach" file. It should hold the tensor product's commands, the bulk invariant, and either the oriented type-II spectrum or the orientifold data. Without it, these cases cannot be inspected afterwards.

Right now the tachyon-free hook, registerTachyonFreeCase, writes one line to the ".cases" file, and for modes -1 and 2 it writes nothing. The fuller report needs data that this layer does not own. That means the listing of the current bulk invariant, the massless type-II spectrum, the number of the current orientifold, its orientation report and the closed-sector analysis. Calling the upper layers directly would reverse the dependency direction. So I'll define a small table of function pointers that those layers install through a setter. Until they do, each entry reports "not available yet", and the orientifold number is -1. This matches the hook style the file already uses. It is simpler than a virtual interface and keeps this layer independently testable.

The printer takes an unoriented flag and a list of orientifold numbers ended by -1. A null list means none are printed. Any value of unoriented other than 1 counts as the oriented case. That prints "Oriented Tachyon-free theory", the type-II spectrum and the listed orientifolds. The unoriented case prints the current orientifold's number and its reports. The whole report is framed by lines of 44 colons. The upper layers still need to call the setter at startup, which needs a look. Tests should cover the default placeholders, a null list versus an empty one, the framing, and that the file is appended to rather than truncated.